The zone-editor tests each build their own temporary directory, modal catcher and MainWindow. They then reach inside the window to make the zone page usable: they enable areasMonitoningGroupBox by hand and hand zoneFiles() a file provider. That bypasses how the window really becomes ready, so these tests exercise a state the application never enters, and they break whenever the window's internals move. These tests should stand the window up through the shared test rig that other suites already use. They should reach the zone page the way a user does, either by working offline or by being put in the ready mode.

Today each test in this file declares a TempWorkingDir, a ModalCatcher and a bare MainWindow. The load test enables areasMonitoningGroupBox directly and points zoneFiles() at "zones.ini" with setFileProvider. The store-failure test also just enables the group box. Neither path matches how the window opens the zone page: after a full read, or when working offline. So the tests depend on statuspanel.h and zonefiles.h internals they shouldn't need.

The shared StudioRig already owns the temp dir and the boxes. I'm giving it two entry points. windowAlone() opens the window without a scanner and without showing it. offlineWindow() does the same and then calls workOffline(). The filter-panel tests can switch to windowAlone() and set WindowMode::Ready through modes() instead of enabling their group box.

For the load test I'll use offlineWindow() and set rig.zoneFile to "zones.ini". I expect the rig routes its file dialogs through that field, but I still need to check that. The ";wrtie: true" debug message and the byte comparisons should still hold.

For the failure test, offline is the wrong state. It probably means there is no scanner, and an upload would stop at its first channel. So I take windowAlone() and set the mode to Ready, as if a full read had happened. The LockedPath now takes rig.dir's path, and the QSKIP for filesystems where locking fails stays.

Moving to the real window lifecycle brings up two teardown and naming issues. First, a cell editor may still be committing into ZoneEditor's table model while the window's widgets are destroyed, after the editor has gone. So the model should be parented to form->tableView rather than the editor. Also, ReportExport's progress bar shares the object name "progressBar", which can collide with lookups by name, so I'm renaming it to "reportProgressBar".

The tests should pin down three things. Loading writes nothing and leaving keeps the keys the editor cannot draw. Edits survive an unwritable store. And the window tears down cleanly.